The hunt for hard puzzles stalls at the top. Once a few Mayhem puzzles are saved, the far-parents rule drops every parent near any saved puzzle. Families that could climb from near-copies of Mayhem to Outlaw are cut off, so Outlaw puzzles almost never appear. Several things are also missing. A hunt cannot start from a user's stored hard puzzles. It cannot rank parents by the grader's fine difficulty score. It has no way to stop one family from crowding the pool or to retire a family that has stopped improving. And a bench cannot tell how many puzzles were graded overall.

Today, with farParents on, a parent goes as soon as the guard says it is near a saved puzzle of any wanted level. That is right for levels below the top, where a near-copy of a saved puzzle only yields more near-copies. For a hunt that wants Outlaw it is wrong. Mayhem puzzles are the stepping stones toward Outlaw, and dropping their neighbours ends the climb. So I want a climb setting. With Yes, a parent is spent only when it is near saved puzzles at every wanted level. I'll do that by asking the guard about the whole level mask at once. With No, the per-level check stays as it is now. Auto resolves to Yes when level 9 is in the wanted mask. Resolution goes in Resolved(), next to the pick resolution.

Starts come next. A user's stored hard puzzles should seed families before the plain loop runs. The moves keep half-turn symmetry, so AddStart checks the given pattern for that symmetry and refuses a puzzle that fails. Uniqueness is left for the worker, which grades the start in a StartTurn. Such a start should not be handed out as a find, since it is already stored. That is why Finish gains a handOut flag defaulting to true, and a family argument so every graded puzzle carries its family id in HuntPuzzle.

Families are what make caps and patience possible. NewFamily gives each plain-loop puzzle or start a fresh id, and neighbours inherit their parent's id. Report needs the whole parent to reach its family, plus the neighbour's score, so its signature changes from a Grid to a HuntPuzzle and gains a score argument. With familyPatience above zero, a neighbour that beats the family's best resets the family's wait. Any other result counts up, and at the limit the family is marked dropped and its entries are erased from the pool. familyCap bounds how many pool entries one family holds. The Offer paths still need a look to apply it. Both default to 0, so current hunts behave as before.

Scoring gains Fine, which takes grader/score.h's difficulty score: the level first, then the hardest step and the count of steps at that level. HuntScore::Value lets Fine fall through with Effort for its own fields. The real fine value probably has to be built where the grade is taken, so the Hunter keeps lastScore_ next to lastLevel_ and lastWork_ to report it.

Moves can be bigger too. pairsOut lets a move remove up to that many clue pairs and put in as many as it takes to single out one solution again, in MakeBigNeighbour. The same parent is drawn many times and tends to leave the same reduced puzzle. To avoid listing its solutions again each time, I cache listings per Hunter in listed_, keyed by a hash that is checked against the stored puzzle, and clear the cache when it grows large. Benches need a total of graded puzzles across workers, so graded_ is an atomic read relaxed through Graded(). That needs <atomic>.

Tests should check that AddStart accepts a start exactly when it is symmetric. Every handed-out puzzle should stay saveable: symmetric, unique, pair-minimal, graded back to its level. Within a level, including stored puzzles, none may share more than half of the smaller one's givens, and none may be another in disguise by canonical form. A hunt started from stored Mayhem puzzles should still find new saveable puzzles, and settings for pairsOut, cap and patience should be run through the same checks.